The code that turns a built RIAA network into its transfer function exists twice: once for the frequency response and once inside the tolerance Monte Carlo run. The two copies differ in small ways and could drift apart. The target curve is also assembled by hand in the tolerance code, and the parts page keeps its own switch for reading an element's value. I want one shared place for the network's polynomials, the target curve and the element value. The tolerance results must stay exactly what they are today for the same network and settings.

The tolerance run builds its own small algebra today. It has a five-coefficient Polynomial with + and *, an Impedance pair, Resistance and Capacitance constructors, InSeries and Beside, and BranchImpedance, which switches over the five BranchShape cases. TransferOf adds Rs to the series branch and RL to the shunt branch and returns shunt/(series+shunt). MagnitudeSquared evaluates the even and odd parts at ω², and PowerRatio divides the numerator's result by the denominator's. The response code carries nearly the same machinery: a Ratio type, Constant, the same branch switch and a TransferFunction built on the same formula. Its MagnitudeSquared takes omega rather than a precomputed frequency. The parts page also has ValueOf, which is a copy of ElementValue.

The cause is plain duplication. Any fix to branch shapes, or to how Rs and RL join the network, has to be made twice, and nothing checks that the tolerance run and the plotted response model the same circuit. The target curve is assembled inline in RunTolerance by multiplying (1 + τs) factors from row.targetZeros and row.targetPoles. That is probably done for the plot too, so it belongs in the shared code as well.

I want a shared header that exports Polynomial, Ratio, TransferFunction, a TargetFunction(circuit), and a PowerRatio that takes a Frequency carrying ω² and ω⁴. The tolerance code calls PowerRatio for every frequency of every build, so that precomputed form should be the one the shared code keeps. The omega-taking variant could instead become the shared one, but then the hot loop would recompute powers it already holds. ElementValue moves next to BuiltNetwork as a declared function, and the parts page drops ValueOf and calls riaa::ElementValue. The existing name stays, because it already reads RL and Rs as 0 when they are out of circuit.

Here the only tolerance-specific piece is that the drawn part values live in an ElementValues array. Rather than add a values-taking overload to the shared code, I copy the BuiltNetwork and overwrite C1, C2, R1 and R2 from the array, then call TransferFunction. Rs and RL keep the network's optional values. That matches the old behaviour only if branches contain nothing but those four elements. Before, ElementImpedance indexed values for any kind, so I should confirm that no CircuitRow branch names RL or Rs. Capacitors still need to come out as 1/(C·s) in µF, so units stay Ω·µF = µs and the 1e-6 factor in the frequency stays valid.

The batched loop copies h.num.c[k] and h.den.c[k] for k < 5, so the shared Polynomial must keep exactly five coefficients. Adding a Degree method is harmless. The normalisedRatio signature, the build loop and the nominal calculation all switch from Transfer to Ratio. Everything else in the run stays as it is: the reference frequency, targetInverse and the band layout. The response file and the parts page each define their own IsCapacitor, which still needs a look for clashes once the headers are shared, since they sit in different namespaces or anonymous scopes.

A test should pin down that, with zero tolerance, the tolerance band is flat at the nominal error, and that this error matches the response page's error at the same frequencies. TargetFunction should reproduce the product of (1 + τs) factors for each circuit. TransferOf with the nominal values should give coefficients identical to TransferFunction on the network, with Rs and RL both present and both absent. A fixed-seed tolerance run should give the same largest-error distribution as before.